The backup tool's inspect, verify and restore commands report disk problems badly. When the temporary directory fills up or a read fails partway, the failure is swallowed, and the user is told the file is not a backup, or gets a bare "cannot decrypt" with no reason. Pointing the tool at a FIFO or a device can hang it. A plain inspect also unpacks every entry of an archive to disk just to print headers. I/O failures should be reported as I/O errors with the system's reason. Only regular files and directories should be accepted. Inspect should read no more than each entry's header.

Several paths here lose the error today. FirstBytes opens in blocking mode, treats a failed read as an empty result, and resizes to zero, so a read error looks like "unknown content". The read loop in ForEachEntry breaks on any n <= 0, so a read error mid-file passes for end of file and the entry comes out silently truncated. Rc4File folds every failure into a boolean and throws "cannot decrypt" without errno. The worst one is in Peel: the attempt to strip the agent's AES layer catches every std::exception and treats it as "not this layer". A full temp directory while decrypting therefore turns into "maybe RC4 only", and the user ends up with a misleading verdict about the file instead of the real cause.

My plan is a small [[noreturn]] helper that throws an Exception prefixed "I/O error: ". Every open, read, write and close failure goes through it with strerror of a saved errno. The errno has to be saved before any ::close, because close can overwrite it. In Rc4File a short write may leave errno at zero, so I fall back to ENOSPC. Close of the output only sets the error if nothing failed earlier, so the first cause is the one reported. In Peel I narrow the "not AES" branch to ECryptException, which means including the crypto library header. Anything else caught there is rethrown as an I/O error. I should still check that the AES code really throws ECryptException for a wrong key or damaged data; otherwise a genuine non-AES file would now abort.

EntrySink::Finish currently calls close and throws while fd_ still holds the descriptor, so the destructor closes it a second time. I clear fd_ first, then close the saved value.

For FIFOs and devices I refuse them up front in BackupToolMain with a stat before dispatching any command. Regular files and directories pass; directories are probably taken as base backups. FirstBytes gets its own guard, since it also reads temporaries. It opens with O_NONBLOCK so that opening a FIFO cannot block, and it fstat's the descriptor and rejects anything that is not a regular file. It also retries the read on EINTR.

For inspect without verification, unpacking to temp files is wasted work and adds another way to run out of disk. I want a header-only walk. For a zip, I feed ReadEntry into a collector that throws a private marker type once it holds 4100 bytes, or once it has at least 4 bytes that do not start with "--\r\n". That marker stops the read. This relies on TZipReader::ReadEntry letting exceptions from the callback propagate and cleaning up after them, which I still need to check. For a non-zip payload, I read the first 4100 bytes and take the size from stat. The header is parsed from at most 4100 bytes, and a missing end gives "the backup header does not end within 4096 bytes". Inspect then splits its per-entry printing into a shared lambda. Without verify it uses the header walk and returns 0; with verify it keeps ForEachEntry.

The tests should cover these cases. A FIFO argument is refused promptly instead of hanging. A simulated ENOSPC during decryption surfaces as an I/O error and not as an unrecognised backup. Inspecting a zip lists the same entries, names, sizes and batch counts as before while leaving no entry data in the temp directory. A header that does not end within the limit gives the new message.